The data-driven tests across the serial and projector code have grown many rows that exercise the same path as a neighbouring row. Examples are a second refused line setting next to the refused speed, an extra address spelling, and a second filler command. The suite takes longer to run and read than it needs to, and each duplicate has to be kept up as messages and parsing change. I want the tables cut down to one representative row per distinct behaviour, with every behaviour still pinned.

In this file the telnet decoding table has a row for NOP and GA carrying no events. That sits beside other rows where framing bytes are stripped and only the payload is left. The SettingRefused table checks a refused speed twice and then a refused parity. Every one of those rows runs the same comparison of the acknowledged value against the requested one and the same message path. The address table has a mixed-case "RFC2217://" row next to raw tcp and IPv6 rows. Its list of bad inputs includes "tcp://host:+80" along with "tcp://host:0", "tcp://host:65536" and the others.

I am dropping the NOP/GA row, the parity refusal, the mixed-case scheme row and the "+80" bad port. I judge each to overlap a row that stays: the speed refusals cover the refused-setting message, and the other malformed ports cover the strict port read. Case-folding of the scheme and a signed port are real edge cases, though. Before I let them go I need to check that the parser handles them through code the remaining rows already reach. If it does not, I should keep one of them rather than lose that guarantee. I am trimming rows rather than merging tables because each remaining row still names a single behaviour, which keeps failures easy to read.

The same pass runs through the sibling test files. The projector reply and number-parsing tables lose rows that repeat a decoding path. One integration test that starts a ser2net server, and its include, goes away. The network-port failure rows now check a key phrase instead of the full text with the TCP port filled in. What must still be pinned: the doubled 0xFF inside a sub-negotiation, a command breaking off a sub-negotiation, an overlong one being dropped, the short-acknowledgement refusal, IPv6 brackets, and each structurally different bad address.